Several places in the code base have their own hand-written UTF-8 encoder or validator. There is one in the native path conversion, one in the XML parser, one in the string helpers and one in the directory listing. Each copy can drift from the others or pick up its own bug. Encoding and validation should behave identically everywhere, with a single definition to maintain.

Right now nativeFromPath walks the QString, turns surrogate pairs into code points, and maps lone surrogates to U+FFFD. It then encodes each code point inline with a four-branch byte ladder. The XML parser has a near-identical appendUtf8, and the trace output has a two-byte special case for Latin-1. The strict validator appears twice with small differences in style. None of these copies looks wrong today; the problem is that the logic is duplicated. I plan to move encoding and validation into one common helper, common/utf8.h in the veskor namespace, and have every caller use it. I am not adding another file-local helper in each place.

In this file, the surrogate handling stays as it is, and only the per-code-point encoding changes to a call to veskor::appendUtf8. The shared helper has to produce exactly the same bytes as the old ladder for all four length classes. A test should round-trip ASCII, two-byte, three-byte and astral characters, and check that a lone surrogate still comes out as EF BF BD.